Formatting a property set to its text stream in memory costs more than it should. The set is walked several times: once to size the text, once to count properties for the header, and once to write the records. Reading a stream back also grows each name's instances one record at a time. For large sets these costs dominate. Formatting should take one walk of the set, and loading should allocate each name's instances once. The stream produced, the records kept after a read error, and the replace/keep behaviour must all stay exactly as they are.

Today `write` reserves the writer's text using `recordsLength()` plus the header sizes. That is a full walk of every record, just to measure. It then writes the count header from `count()`, which walks the names again. Only then does it walk the records to format them. `streamText` runs `write` into a null-stream `RecordWriter` and returns the text. So producing the in-memory text costs two passes over every record plus a pass over the names. The one-shot reservation was there to avoid repeated doubling of a multi-megabyte string, so I don't want to simply drop it.

The awkward part is that the count header precedes the records, so the count must be known before any record goes out. Counting while writing avoids the extra walks, but then the header arrives last. Writing the records first and prepending the headers means copying megabytes to open a gap. Instead, I reserve room up front for the longest headers the writer could produce: the two header names plus 20 digits and one more character each. I fill that room with spaces, write the records through a new `writeRecords` that returns how many it wrote, and then format the headers into a separate writer. I place them in the tail of the room, directly before the records. The result carries the bytes and a start offset, with the stream being everything from `start` on.

I still need to check that `header()` never writes more than the room I reserve, including its separator and newline. If it did, `room - headers.text().size()` would underflow. Callers of `streamText` must change to read from `start`, via `view()`, rather than take the whole string.

Sizing without a walk comes from a mutable `textHint_` that remembers the last length. `streamText` keeps it slightly above the length it produced. `save` sets it from `writer.total()` after writing. On the next call, `write` and `streamText` reserve that much, with `streamText` reserving at least the header room plus a little. A set of about the same size then formats in one block. The first `save` of a fresh set reserves nothing and grows, which I accept. The stream-based `write` still calls `count()` first, because it hands the header to the stream before the records.

In `obtain`, each record currently goes straight into its name's `Instances` through `assign`, so a name with many indexes reallocates as it grows. I'll gather consecutive records of one name into a vector and place them together when the name changes or the read ends. When the instances are still empty, I reserve the run's size first. The `replace || !holds(index)` test stays per record and is applied in order, so duplicates within a run behave as before. Every early return must flush first, so a failing read still leaves in the set everything it had taken, including the partial record placed just before the error. I route those returns through one `fail` helper that flushes and sets `error_`.

Tests should pin down several things. `streamText().view()` must equal what `save` writes, byte for byte, for an empty set, a small set and a large one, and the count header must match the records. Repeated formatting of growing and shrinking sets must stay correct despite a stale hint. On the reading side, a stream whose names are interleaved and not sorted must load correctly. A stream that fails midway must keep the records before the failure. Duplicate indexes must still be handled correctly under both `replace` settings.